The thumbnail cache makes a promise that nothing checks: if a process is killed while it writes (crash, task manager, SIGKILL), the database file still opens afterwards, and every row it held before keeps its exact pixels. Only the write in progress may be lost. A test should run a real writer process and kill it partway through a run of stores and flushes. It should then confirm that the cache reopens, that no row count seen earlier goes missing, and that every stored thumbnail still reads back unchanged. The test can be skipped on Windows.

Today the cache tests all run inside one process, so they never show what happens when a writer dies hard. On POSIX I can fork a child that opens its own ThumbnailCache on the same database. The child stores numbered noise thumbnails "k<i>.jpg" in an endless loop and flushes every eighth one. The parent reopens its own cache and polls thumbnail_cache_counts about every 10 ms until it sees at least 40 rows, giving up after 3000 polls. It then SIGKILLs the child and reaps it. After that it reopens and checks two things: the count is at least what it saw, and look_up for each index below that count gives pixels equal to a freshly made noise_thumbnail with the same seed. Storing from a seed number needs a small fixture helper that takes an explicit ThumbnailCache pointer, because the child has to write through its own handle and not through the fixture's cache. The whole test sits under #ifndef _WIN32, together with the signal, wait and unistd includes.

Two processes now fight over the file, so lock waiting matters. Each connection currently calls sqlite3_busy_timeout, 2000 ms for the writer and 200 ms for the reader. SQLite's own busy wait can sleep in steps of whole seconds when it was built without usleep, so the parent's reader could stall far longer than its budget while the child holds locks. I'll replace it with a custom sqlite3_busy_handler that sleeps 2 ms per attempt and gives up once attempts times 2 reaches the patience. The writer keeps 2000 and the reader keeps 200, so the budgets stay the same but the steps get finer.

A few edge cases. The child loops forever and never returns into gtest, and only the kill ends it. Rows the parent counts were committed, so they must survive. A stricter check, such as an exact count, would be wrong, because the child may commit more rows after the last poll and before the kill.